When a caller passes an applications output variant holding a locked array that cannot be cleared, the shared-port permission query should refuse: return 0, set last error 13, leave the permissions output alone, and not free the caller's array. Today this path is probably unhandled and untested, so callers could lose or corrupt their array.

The existing tests for the shared-port permission query already cover replacing arrays left in the output variants: PreviousArraysAreReplaced expects the old contents gone and only "app" and "3" returned. That assumes clearing the old variant always succeeds. VariantClear fails on a locked SAFEARRAY, and I still need to check whether the query looks at that result or just writes over the variant. The wanted behaviour on failure is a return of 0 with QKGetLastError() equal to 13, with the permissions output untouched. I would rather refuse early than half-fill the outputs. The sibling GetPortApplications query should fail the same way, without sending any request.

Wine's VariantClear sets VT_EMPTY even when it fails, so checking vt afterwards cannot detect the failure. The HRESULT has to be checked, and the test must not assert on the apps variant's type. What the test does pin down: it builds a one-element VT_BSTR array, places it in outs.apps, locks it and runs Get for "B1", 0, "COM7". It then expects 0, error 13 and PermsUntouched(). Finally, SafeArrayUnlock and SafeArrayDestroy must both succeed, which shows the array was not freed. VariantInit at the end keeps the Outs destructor from freeing it twice.